The Speed variant carries its own copies of logic that the Chaos and FallDown variants also duplicate: dealing random colours onto the board, starting and stopping the game clock, pausing and resuming, and drawing the status bar, pause screen, results page, name entry and highscore screens. The copies are already drifting apart in small ways, and any fix has to be made three times. Speed should rely on behaviour shared with the other variants. Players must see no difference: the same boards for a given seed, the same timing and pause rules, and the same screens and texts.

Right now SpeedGame does everything itself. fillBoard walks the board in storage order and writes rand() % colourCount + 1 into each cell. clickTile starts the clock only when startTicks is 0. A click while Paused sets startTicks to now and goes back to Playing. leave() returns early unless the state is Playing, adds the running span to seconds, clears both tick fields and pauses. finishGame sets endTicks and adds the span only if the clock was started. draw() lays out the status bar, the pause banner, a numbered resultLine switch, and the name-entry and highscore screens by hand, using local constants for text size, status bar height and result line spacing. ChaosGame and FallDownGame repeat nearly all of this, so the duplication is the real problem, not one bad branch.

I'll move Speed onto the shared helpers in the game base class. dealRandomColours(colourCount) replaces fillBoard. startClockOnce replaces the guarded assignment in clickTile. finishGame adds stopClock() to seconds. leave() becomes pauseGame(seconds), and the Paused click becomes resumeGame(). The base header's own comments state the rules I need to keep. pauseGame acts only while Playing, so a finished game is never paused. resumeGame runs the clock from now even if no tile was ever clicked. stopClock returns 0 for a clock that never started. These are exactly Speed's current semantics, so the old comments can shrink to the one point that is specific to Speed: the resuming click does nothing else and does not remove a tile.

I could keep Speed's private fillBoard and just have it call the shared dealer, but that only adds a layer. The helpers only pay off if every variant calls them directly, and Chaos and FallDown are being switched the same way. The dealing order matters here. dealRandomColours is documented to draw one rand() per cell in storage order, the same order as fillBoard, so a seeded run produces the same boards as before. nextBoard has to use the same call.

For drawing, the Playing state calls drawStatusBar with the points text, "(pause)" bound to pauseButton, and the move count. The Paused state calls drawPauseScreen. The ten result lines become a list passed to drawOutcomeResult together with won(), and the two rule strings become the shared TitleRule and TotalRule. NameEntry and ShowHighscores fall into the default branch and call drawEndOfGameScreen. I still need to check that this helper draws the continue button on the name-entry screen as the old code did. I also need to check that drawOutcomeResult keeps Speed's layout: the won/lost heading at y 10, size 35, with the first line at 75 and a spacing of 25. Chaos started its lines at 50, so the helper must not force one layout on both. I'm moving the lines into a drawGameResults method and adding a comment that explains why a lost game shows "RestPunkte: 0" and no win bonus.

Once that is done, Clock.h, HighscoreScreens.h and the local layout constants are no longer used in this file and can go. The declarations of fillBoard and resultLine in the header, and probably a ResultLineCount constant, need to go too, and drawGameResults needs declaring as const.

Tests should pin these points. A seeded deal gives the same board as before, both at the start and on nextBoard. A pause before any tile click followed by a resume counts time from the resume. leave() on a finished game leaves the state and seconds unchanged. finishGame with a clock that never started adds 0 seconds. A click while Paused resumes without removing a tile. The result texts, including the lost-game variants, match the old strings.